Loading only a few named records from a very large FASTA/FASTQ index is much slower than it needs to be. Every line is checked for valid UTF-8, trimmed with Unicode whitespace rules, split into columns and looked up in the name table, even though nearly every line names a record nobody asked for. Selective loads of big indexes should spend far less time per unwanted line. Every line must still be checked in the same order, and the same errors must be reported. Results, including which entries are kept and the layout detected, must not change.

Right now `parse_line` runs `is_valid_utf8` over the whole line and then `trim_unicode` on it. After that it splits on tabs with repeated `find` and `substr`, stopping at a seventh column, and validates the numeric columns. When a `NameTable` of wanted names is given, it calls `contains` on the first column, which hashes the name and probes the open-addressed table. All of this happens for every line, and in a selective load almost every line then ends in a table miss. The costs add up: two or three passes over each line, and a hash plus a probe into a table that may be too big to stay in cache.

I'm attacking two of those costs. First, nearly every index line is plain ASCII and its first and last characters are printable, in the range above 0x20 and below 0x7F. Such a line is valid UTF-8 and has nothing to trim, so I can split it in one pass. That pass ORs the bytes together to catch any high bit and records column boundaries at each tab. If the ends are not printable, the line is empty, a byte has 0x80 set, or a sixth tab appears, the fast path declines and the old path runs unchanged. The old path is UTF-8 check, trim, then the general split. I keep the seventh-column case on that fallback on purpose, so the full rules decide it exactly as today. One thing I must get right: the fast path returns false at `count == 5` when it meets another tab, which is the sixth tab and therefore a seventh column. A line with exactly five tabs must still succeed with six columns.

Second, I put a small filter in front of the name table: a bit set with at least sixteen bits per wanted name, rounded up to a power of two with a minimum of 64. Each name sets two bits taken from different parts of its 64-bit hash, shifted by 20 and 42 and masked. A lookup tests both bits and only probes the table on a hit. To avoid hashing twice, the table has to expose its own seeded `hash` and a `find_hashed` that accepts a hash already computed, and `find` becomes a thin wrapper over it. I'm reusing the table's hash rather than adding a second hash function, because that keeps a single hash per line on both the filter path and the probe path.

I considered hashing names into an ordinary `std::unordered_set`, or reserving the table more sparsely. Both would still touch a large structure on every miss. The bit set stays small enough to live in the core's cache, and false positives only cost the probe that happens today anyway.

The wanted set is now built once per parse in `parse_index_text` and `read_index`, and passed by reference down through `parse_wanted`, `read_wanted` and `parse_wanted_in_pieces`, and by pointer to `parse_lines`. The pool pieces only read it concurrently, which should be fine because it is immutable after construction. The temporary lives for the whole call, which is long enough since those functions return before it dies. Error ordering is unaffected because each line still goes through the same validation in the same sequence.

Tests should cover the following. Lines with leading or trailing spaces, a CR before the newline, or non-ASCII names still parse as before through the fallback. Invalid UTF-8 still gives "stream did not contain valid UTF-8". Lines with seven columns are skipped, while six-column FASTQ lines are accepted. Empty lines are skipped. A wanted set with one name, and one with many, keeps exactly the same entries as an unfiltered parse filtered afterwards. Names whose hashes collide in the filter bits must still be rejected by the table probe.